When someone starts the utility while ap-config is writing to the access point, the start is refused with nothing but a beep. That is the same beep a user hears when they start a second copy of the utility. The user cannot tell why nothing opened, and may keep trying. The refusal itself is right, because the dialogs' next OK would undo ap-config's write. What is wanted is for the refused start to say why in that case: ap-config is writing, so start again once it has finished. A second copy beside a running utility should still just beep.

Today InitInstance refuses a start in two cases. One is when a top-level "Login" or "AP Utility" window exists. The other is when InstanceLock::Acquire on the default path fails. Either way the code beeps with MB_ICONEXCLAMATION and returns FALSE. The lock has more than one holder, though: ap-config takes it while it writes, through the writer locks. So a start refused because ap-config holds the lock gets the same bare beep as a duplicate copy. The user gets no hint that waiting would help.

The fix is to tell the two holders apart only after the lock is refused. I keep the window check's result in its own variable. If no utility window was found and InstanceLock::InstanceHolder() reports LockHolder::kApConfig, I show an exclamation message box asking the user to start again when ap-config has finished. Otherwise I keep the beep. Testing the window result first matters: if a utility window is up, the beep is right even if the lock holder reads differently. I would rather not add a separate ap-config check before Acquire. The lock already carries who holds it, and asking it avoids a second source of truth and a race between the two checks. The message can be a plain AfxMessageBox and not a dialog, since there is no main window yet.

The existing test, ASecondCopyBeepsAndEnds, covers only the duplicate-copy case. I turn it into a table-driven test with two rows. One row holds the utility's InstanceLock. The other takes WriterLocks via Take(0) and expects LockHolder::kNone back. For each row the test resets ui.beeps and ui.messages, since they carry over between rows, and makes sure no modal dialog opens, cancelling any that does so the loop cannot hang. It expects InitInstance to return false and checks the beep count: one for the copy, none for ap-config. It checks the exact message texts, that every message uses MB_ICONEXCLAMATION, and that a fresh InstanceLock still cannot be acquired afterward. That last check shows the refused start did not disturb the holder's lock.

I still need to confirm that WriterLocks::Take and InstanceHolder agree on the same default path, so the test really exercises the ap-config branch.